Tests that open forms leave their windows behind, including top-level windows that the main window does not own. The next test in the same process then finds those windows still loaded. Each test should clean up every form window it loaded, so that tests stay independent of the order they run in.

The test helper header resets the globals between tests with resetGlobals, but nothing closes the form windows a test brings up. The main-window fixture only clears MainForm and deletes the main window. The welcome tests never delete their window at all. Windows that the main window owns go away with it. Top-level forms that it does not own survive and stay loaded, so a later test that looks up a form can see a leftover one. I want one shared helper that walks every app::Form from zero up to Form::Count and calls app::unloadForm on each. Unloading probably schedules deletion through deleteLater, so the helper then flushes posted DeferredDelete events, and the windows are really gone before the next test starts.

The helper belongs in the shared header and needs program/commands.h. The main-window fixture destructor calls it first. The Welcome fixture also needs a TearDown that calls it and then deletes main, and a SetUp that resets the globals. Because closing can delete frmMain, main should become a QPointer so that deleting it afterwards is harmless. The AboutBox test that builds its own main window should clean up in the same way. A test should check that a form window loaded in one test is no longer loaded, or findable, in the next.